The registry of running render threads holds a strong reference to each thread's display link, so a link lives as long as the registry entry does, even after its thread is done with it. Links should last only while their thread needs them. Shutting everything down must still stop every link that is alive.

Right now each Entry keeps a shared_ptr to its DisplayLink alongside the exit handle. RenderThreads::endAll copies the thread list under the mutex, then calls stop on every link, then waits on the exits until the deadline. Because the entry owns the link, the link is tied to how long the entry sits in the registry, not to the thread that actually uses it. Destruction can be delayed, and any teardown the link does in its destructor runs late. The thread already holds the link while it runs, so the registry does not need ownership. I am changing the field to a weak_ptr.

endAll then locks each weak pointer and stops only the links that are still alive. If a link is already gone, its thread has probably finished, and the exit wait handles that case. The exit handle stays shared because endAll waits on it. I still need to check where entries are created and confirm that the thread really keeps its own shared_ptr, or the link would be freed at once. I want two tests. The first confirms that a link is destroyed once its thread drops it, even while the entry is still registered. The second confirms that endAll with an expired link still returns and stops the links that are alive.